The spin arrows, title-bar buttons and push buttons each carry their own copy of the left-button press, drag and release logic, and the copies have drifted. Only the spin arrow ends a hold when it is disabled, hidden, loses window activation, or another widget grabs the mouse. All three should follow one consistent rule.

Today TSpinButton tracks a hold with held_ and down_. It sets them in mousePressEvent, updates down_ in mouseMoveEvent from whether the pointer is inside rect(), and steps on release only when the release lands on the arrow. changeEvent and hideEvent cancel the hold, and RepeatTick cancels it when mouseGrabber() is some other widget. TTitleBarButton and TButton repeat the press, move and release part with their own held flags and have none of the cancellation, so they can stay sunken after being disabled or hidden mid-press. I want one press-tracking object that each widget owns. It reports when the press starts, when the drawn-down state changes and when a click completes, and it exposes IsDown, Cancel and whether the widget still holds the mouse. A common base class won't work because TButton derives from TWinControl while the other two are plain QWidgets, so composition fits better.

In the spin button, SetDown becomes a DownChanged slot that starts or stops the repeat timer. IsDown and CancelHold forward to the tracker, and RepeatTick steps only while the widget keeps the mouse and the arrow is down. TButton has to merge the tracker's state with spaceHeld_, so UpdatePushed computes the pushed state from both. Tests should pin down a few cases. Dragging off the widget and releasing gives no click. Dragging back on presses it again. Disabling or hiding the widget mid-press clears the down state and stops the spin repeat, probably for all three widgets now. Focus-out on TButton still releases a Space hold.